Pressing Ctrl-C or sending SIGTERM during a session can interrupt a settings write partway, which may leave the instrument half-written. A stop should work in two ways. Before a write starts, nothing more should go out, and a read should end at its current exchange. A write already under way should finish and be read back, so the instrument ends up committed and verified. Separately, a front end needs a way to refuse a bad write before it asks the user for confirmation.

Today the only interruption the Session has is the link's cancel flag. Write clears it with setCancel(false) at the start and checks Cancel() only after the backup is written. ReadAll also clears it on entry, so a signal that arrives between operations is simply lost. I'm adding a sticky stopRequested_ flag and a writing_ flag alongside it. RequestStop sets the stop flag. If no write is in progress, it also sets the link's cancel, and if the link is in WaitRead it marks the pending read Cancelled; the engine is meant to drop a late reply. During a write it deliberately leaves the link alone, so the exchanges complete and the readback verifies them. ReadAll and Write both return Cancelled up front when a stop is pending, and the post-backup check also tests stopRequested_. Write itself still has to set and clear writing_ around the send.

For the front end, Precheck repeats the guard steps that need no traffic. These are the blank-origin check, the origin check against lastRead_ when it is trusted, and CheckValues using the file's model when the record was loaded from a file. Write still runs the same checks itself. A test should request a stop on the first XP,W and expect the write to succeed with one DW,W and Intervals at 300. It should then expect the next Write and ReadAll to return Cancelled with no commands sent.